The sources, this snapshot test included, follow mixed layout styles: some wrap lines early, some put braces on the function line, and binary operators break in different places. One consistent, tool-enforced style across the project is wanted, so that reviews show only real changes and not layout noise.

In this test file the style is the narrow one. The one-statement pictures helper, which lists the files in snapshotFolder sorted by name, is spread over four lines. The pixel-difference sum is wrapped with a leading plus on the continuation line. Elsewhere some code wraps at a wider width and puts a lone operator or opening brace in other places, so every file disagrees a little. Fixing files by hand would drift again. I would rather run one formatter over the whole tree with a single configuration. That configuration probably allows a wider line, keeps short inline bodies on one line, and breaks binary operators after the operator.

Nothing here should change behaviour. The pictures helper still returns the same sorted entryList. The per-pixel difference still adds the red, green and blue deltas and is then divided by three times the frame area. The other files need the same pass: the JobTable::append declaration and definition, the fixture destructor, and the PresetComboBox bodies. The checks are that everything still builds and the existing tests pass unchanged. Running the formatter a second time should leave every file as it is.